In run_ordered, the worker loop and the calling thread each carry their own copy of the same claim-and-produce logic. Both have the same window test, the same unlock, produce and relock sequence, and the same slot placement. Because the copies are duplicated, they can drift apart, and a fix to one can be missed in the other. The claiming rule and the way an item is made should live in one place, and the scheduling behaviour should stay exactly as it is now.

Today the worker lambda waits on freed until stopping is set, next_claim reaches count, or next_claim < awaited + window. It then takes next_claim++, drops the lock, calls produce(worker, i), relocks, emplaces into slots[i % window], and notifies filled if i == awaited. The calling thread's wait loop does the same work whenever next_claim < count && next_claim < awaited + window, with worker 0, but it does not notify. The window condition and the produce-and-store sequence are written twice. I plan to pull them into two local lambdas defined before work. The first is a predicate for whether a claim is allowed. The second claims an item, produces it outside the lock, stores it, and returns the index, entering and leaving with the lock held.

The notify stays at the worker call site, keyed on the returned index. The calling thread doesn't need it, since it is the one waiting on filled. I'm leaving it out of the helper so that the calling thread doesn't signal itself. In the worker's wait predicate, next_claim >= count still has to be checked separately, because the shared predicate is false in that case and the worker must exit then, not keep waiting. Both lambdas capture the shared state by reference, so they see the current values of next_claim and awaited. Existing ordering tests should still pass. I'd want them to cover the window boundary (next_claim == awaited + window blocks), the case where the calling thread produces items itself with zero or busy workers, and results arriving in order with a small window.